The export engine's options and results are still passed around as bare integers and success flags with error strings written into out-parameters. The folder layout is set with magic numbers like 3 or 4, the name pattern the same way, and a file copy reports failure through a bool plus a separate string. This makes call sites hard to read, lets any int slip through, and lets an error message drift from the result it belongs to. The wanted outcome is that layouts and patterns are named values, and that operations return one result carrying both success and message. The export safety tests should read and check things in those terms.

Today the safety tests call options.setFilesSaveToFolder(3) to put files straight into the destination root. Elsewhere the naming tests call setFilesSaveToFolder(4) for the artist/album tree, with no name anywhere saying what the number means. copyFileAtomically takes a std::string& error and returns a bool. The FIFO test therefore declares a local string, captures it by reference into the async lambda, and checks the bool and the string separately. Converters' beginRun and the CLI's applyRunOptions follow the same bool-plus-out-string shape.

The cause is that layout and pattern were never given types, and errors were never bundled with outcomes. I am introducing enums for these, FolderLayout and NamePattern, so setFilesSaveToFolder and setFileNameFormatType take them directly. For results I use a Status that carries ok() and message(). An implicit int-to-enum conversion would be less churn, but it would keep the door open to arbitrary numbers.

Some callers genuinely start from an integer. Stored preferences do, the CLI --pattern flag does, and so do the table-driven test cases that loop over c.layout. For those I add a storedOption<T> helper that turns a stored int into the enum. That keeps loops like the linked-folders test working over numeric cases without rewriting every table. Literal 3 becomes FolderLayout::Root throughout. It probably still needs a look at how storedOption treats an out-of-range stored value, since preferences can hold anything.

Across the project, every SongConverter subclass changes its beginRun signature. That includes the fakes in the conversion tests. applyRunOptions changes too, and its caller in the CLI needs checking. In this file, the FIFO test should still pin down that the copy never blocks on a non-regular file. It should check that the returned Status is not ok, that its message is exactly "Cannot read <path>: it is not a regular file", and that no copy.mp3 is left behind. The inode and linked-folder tests keep their meaning and only switch to named layouts.